The console end-to-end tests only exercise LZ77 and RLE entries. The packer now accepts `huff4:` and `huff8:` rules, and the decoder is meant to handle Huffman streams. Yet nothing checks, on the emulated console, that the example program decodes a Huffman entry through the BIOS's Wram and Vram calls and through the reader. Nothing checks that packer output decodes there, or that a corrupt Huffman stream is refused with a status rather than being followed. Huffman should get the same end-to-end coverage the other encodings have, including odd sizes, empty files and widely varied symbol sets.

Each of the three console tests builds its expected "Z" lines inline. The first and second compute the Vram column from an even size alone. The third also asks `decode_bios_stream` whether the stream refers to the byte just before, and blanks both columns when the file is meant to fail. The encoding word is picked by `encoding == LZ77 ? "lz77" : "rle"`. Any Huffman entry would therefore be reported as "rle", and its Vram column would be wrong whenever the size is odd.

The rule for Huffman differs from the other two. The program probably hands a Huffman stream to HuffUnComp for both the Wram and the Vram column. That means the odd-size and previous-byte limits of the Vram calls don't apply, so both columns should carry the CRC unless the stream fails. Patching the three inline copies separately would spread this rule three times. Instead I'll write one helper, `bios_line`, that takes the encoding, the contents, the path, an optional failure status and whether the stream refers to the previous byte. It maps the encoding to lz77, rle, huff4 or huff8 and applies the Vram rule in one place. The first two tests then pass no failure and no back-reference, which matches what they compute today. The second test's table of paths changes to carry the encoding constant rather than a word, so the helper can decide.

For coverage, the first test gains hand-chosen Huffman entries. These are the existing tiles at 4 bits and text at 8 bits, prefixes of odd length (1001 and 777 bytes), and an empty huff8 file. The odd sizes matter because the bit stream is read in 4-byte units and the BIOS reads symbols for a padded size. The empty one checks that a zero declared size still mounts and reports.

The packer test gets Huffman rules on two directories, alongside the lz77 and rle ones. Its contents are chosen to stress tree shape:
- samples clustered near 128, which give a skewed tree;
- art masked with 0x31, which leaves few symbols;
- every byte value three times, which builds the widest tree;
- seven bytes of one value, which is the degenerate single-symbol tree;
- an odd 333-byte slice.

`host_report` supplies the F and memory lines. I only add the Z lines.

The "every memory" test should feed the program streams from the encoder itself, so I include the packer's Huffman encoder header. For each of the ten seeds I take a `pattern` of the existing per-seed sizes. On even seeds I squash it to five symbols, and on odd seeds I leave the full byte range. Both widths are encoded with `romweld::encode_huffman`, which covers several remainders by 4 and both narrow and full alphabets.

Failures should also reach the console. I'll add three corrupt streams, each expecting `ROMWELD_BAD_STREAM`:
- a node offset that points outside the tree table;
- 40 declared bytes whose bit stream holds one unit of one-bit codes and runs out;
- a 4-bit stream whose leaf holds 0x1F.

These mirror the host-side hostile cases, so the program and the host decoder should agree. The helper then prints "-" for both columns. The tests should pin down each Z line exactly, so any disagreement shows up as a missing or extra line.